Preparing a run is tangled into the encoding run itself. The run talks to the form to check the output folder, name outputs and ask about overwriting. Encoder paths live inside the run. Per-encoder facts, such as the measured fastest arrangement and whether an encoder takes a thread count, are hard-coded as ffmpeg-versus-mencoder branches. Adding a backend means touching several places, and tests have to fake a whole form.

The plan taken at start should instead carry everything the run needs: the installed encoders, the jobs with their output names, and which existing outputs to replace. Questions and folder problems should then be settled before the run begins.

Today `RunPlan::FromSettings` copies the profile, output folder, prefix and core count, then asks `Arrange` for the parallelism. `Arrange` checks a file-local `Measured` table only when the backend is ffmpeg and `nParallel` is 0; there is one entry, 2 cores giving 2 encodes at once with 0 threads. Otherwise it takes `min(cores, MaxParallel)` or `EncodesAtOnce()`. It sets threads per encoder to `max(1, cores / encodes)` only for ffmpeg with more than one encode, because mencoder's encoders take no thread count. `OutputPaths` just hands the jobs to `OutputNamer::PathsFor`. The encoder executables sit in `CEncodingRun`'s own tool map, filled from `ExternalTools` in its constructor, and the folder check and overwrite questions happen inside the run through `RunForm`.

The root problem is that backend knowledge and run preparation are spread over the wrong objects. I want the per-backend facts to come from the backend registry. `Backends::Of(profile.backend)` gives a `BackendInfo` whose `measured` list and `bTakesThreads` flag replace the ffmpeg checks, so `Arrange` has no backend names in it. The bench explanation belongs next to the measured figures wherever they now live, and the 2-core ffmpeg figure has to carry over unchanged. I'm not keeping another `if ffmpeg` branch because every new backend would add one more.

The plan also captures `Backends::InstalledTools()` when it is made. `Encoder()` looks up the profile's backend and returns a default `EncoderTool` when none is installed, so the run never indexes a missing entry. `TotalBytes` sums the jobs' sizes for the progress tally.

The preparation steps move into the plan so the caller (the form, or `FakeForm` in tests) runs them before `CEncodingRun::Start` and asks the user itself. That is better than keeping a `RunForm` callback interface in the run. `OutputFolderProblem` combines `StartChecks::FolderNotWritable` with the concrete `FolderWriteError` on a new line, or returns nothing.

`SetJobs` first clears leftovers for each movie's plain output path through `COutputClaim::RemoveLeftoversFor`. That is probably so stale claims don't take part in naming or in the overwrite question. It then names outputs with `PathsFor`, renaming when `Overwrite::Rename` is set, and builds one `Job` per movie. The code indexes `outputs[int(i)]`, so it relies on `PathsFor` returning one path per movie. A `skipped` vector shorter than the movie list just means the remaining movies are not skipped. `ExistingOutputs` lists only non-skipped jobs whose output `Inspect` reports as a finished `Movie`. `ReplaceExisting` matches by `OutputNamer::PathKey`, so differences in spelling of the same path still match. It also sets `bReplace` on every job, clearing it for outputs that aren't listed.

Elsewhere, `CEncodingRun` loses its form, its tool map and its `SetEncoder` calls. It takes a `RunPlan` in `Start`, reports through signals, and settles incomplete outputs itself, including in its destructor. The test support needs a `TestPlan` helper that maps every backend to the fake encoder, and `FakeForm` needs to follow the same order of checks.

Tests should pin down several things:
- Automatic arrangement on 2 cores for an ffmpeg preset still gives 2 at once with default threads.
- A backend that takes no threads gets none.
- Skipped movies never appear in the existing-outputs question.
- Declining that question starts nothing.
- Only the confirmed outputs are marked for replacement.
- An unwritable folder produces the combined message before any job is built.